The C++ sources have drifted into several formatting styles. Some files cram whole blocks onto one line with braces, while others spread them out. Trailing comments are aligned differently from file to file. Closing-namespace comments are spaced inconsistently. Long calls are wrapped by hand in one place and left overlong in another, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, including the formatting utilities and the tests, brought to one consistent, tool-enforced layout with no change in behaviour. That way future diffs only show meaningful changes.

This file holds the number, date and string helpers: FormatFloat with its section parsing and RoundDecimal, FormatDateTime, StrToFloat, and the UpperCase and LowerCase helpers. It is written in a mixed, hand-made style. Several control bodies are packed onto one line, such as the quote handling in Parse, the keep < 0 early return in RoundDecimal and the carry loop that bumps or wraps digits. The count lambda in FormatDateTime is a single dense line. Trailing comments in SectionShape are column-aligned with six-space gaps. The closing namespace comments use a single space. Meanwhile StrToFloat splits a throw onto its own line that fits within the wider line limit the rest of the project tolerates.

The cause is not a bug. There is simply no agreed formatter configuration being applied, so each author's habits stuck. I don't want to fix this file by hand. The neighbouring sources need the same treatment: the VFS fault-injection test helpers, the spreadsheet writer, the report fixture header and several test files. Hand edits would reintroduce drift the next time anyone touches the code. So I'm running the project formatter over the tree and taking its output as the canonical style.

The style I'm settling on expands any braced block that holds more than one statement onto separate lines. It puts an if nested in an unbraced for on its own indented line, and uses three spaces before a trailing comment and before "// namespace" instead of column alignment. It joins short statements back onto one line when they fit the column limit, which is why the StrToFloat throw collapses to a single line. The alternative the code itself suggests would be to keep the compact one-line blocks, since they read well in RoundDecimal. But allowing those consistently would need case-by-case judgement that a tool can't enforce. I prefer uniform expansion.

The edge cases are about making sure only whitespace moves. In IsZero and the case-conversion helpers, the nested for-then-if without braces must keep exactly the same binding. Moving the if to the next line doesn't change that, and there is no else to attach ambiguously. The carry loop in RoundDecimal becomes an if/else with the break inside the else. I need to confirm the token order is identical so the loop still stops on the first non-nine digit. String literals, including the error message texts and the Portuguese messages elsewhere, must be untouched.

Elsewhere, the fixture header has its includes reordered alphabetically, so "support/Processes.h" now comes after the report headers. That probably doesn't matter, but whether that header relies on anything included before it still needs a look. Removing a doubled blank line in a test and rewrapping QVERIFY2 and QSKIP calls are cosmetic. The formatter configuration itself should be committed alongside, so contributors and any CI check use the same rules.

As for verification, the existing unit tests for FormatFloat rounding, date formatting, StrToFloat errors and the report tests should pass unchanged. That is the point of a behaviour-neutral reformat. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what a formatting check in CI should pin down, so the style can't drift again.